When a graceful shutdown is pending, the daemon refuses to start queued tasks, and `add` with start-immediately leaves the new task queued. What happens to a stashed task in that state is untested. Starting it should fail with the usual "The command failed for tasks: …" response. The task should stay stashed and should not be moved to queued or handed to a worker. This matters because a stashed task must never get a way past the shutdown guard, or a hidden way to run, during a shutdown.

The test for a pending graceful shutdown currently sets up task 2 as queued and task 3 as done. It runs three requests: start 2, start 3,2,2, and an add with start_immediately that creates task 4. The two start requests must return the "The command failed for tasks" response. The add must return AddedTask with no start. After each request, the loop asserts that the task is Queued and that worker_pools has no child for it. Stashed tasks are missing from this set, and the start path may treat them differently, for example by queueing them first. Whether the handler really leaves a stashed task alone during shutdown still needs a look, and this case will show it.

I'll add task 4 as Stashed with no enqueue time, plus a case that starts only task 4 and expects the failure message naming 4. The added task therefore becomes 5, and its expected AddedTask id changes to match. I'll give the case struct a stashed flag that defaults to false, so the existing cases keep their meaning. The single Queued assertion becomes two exact checks: Stashed must equal the flag and Queued must equal its negation. That way a stashed task that quietly got queued fails the test, and so does a queued task that got stashed.

The worker_pools has_child check stays for every case, including the stashed one. It pins down that nothing gets spawned.